The code across the project isn't formatted consistently. Long calls are wrapped at different points, and case labels are sometimes split onto their own lines and sometimes kept with their returns. The code should be reformatted to one style so that future diffs show only real changes. Behaviour must stay exactly the same.

In hostMainWindow, the CreateWindowExW call that makes the hostsim main window is wrapped after the tenth argument, with the trailing nullptrs pushed onto a continuation line. That wrapping doesn't match how the formatter now lays out a call that can't fit beside its assignment. The preferred form breaks after the equals sign and puts the whole call on one indented line. The same style is probably being applied in the tests and the MFC and dialog stubs, where long calls get rewrapped and short case bodies are collapsed onto their labels. I'm leaving the arguments alone: the class, the u"hostsim" title, WS_VISIBLE, the 1280 by 800 size and the null parent, menu, instance and param all stay as they are.

I'm not hand-editing these files or adding exceptions. I'll run the project's formatter over everything so that its output is the only style. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and the formatter should report no further changes when run again.